Every GUI benchmark executable repeats the same boilerplate in its main: it forces the offscreen Qt platform, creates a QGuiApplication, and drives Google Benchmark by hand. Setup should live in one shared place, so that a fix or a new setup step reaches every benchmark at once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The polygon-span benchmark has the same six lines, and other benchmark files probably repeat them too. Because the code is copied, the copies can drift apart. I put the sequence behind pexor::bench::RunGuiBenchmarks in a bench/GuiBenchmarkMain.h header. Each main then becomes a single return of that call. The QGuiApplication include goes away here because the helper now owns the application object.

I keep main in each file instead of linking a shared main object. This leaves each target's build setup as it is and still shows where the program starts. The order inside the helper matters and has to hold. The environment variable must be set before QGuiApplication is built, and the application must stay alive until the benchmarks finish and Shutdown runs. The helper should also return 0 to keep the current exit status. I still need to check the other benchmark files that build a QGuiApplication and move them over as well. I also need to check the build target that provides the new helper. A basic check is that each benchmark still runs headless and reports results.